The window (TfMain) cannot open or save a picture whose file name is not valid UTF-8, such as a Latin-1 name like "bild_\xe4.bmp". The name the dialog returns becomes garbled on its way to the loader, so opening fails or picks the wrong name. The window caption shows the wrong name too. Such files should open, save and show their real name in the caption.

Today AskOpenFileName and AskSaveFileName take the QString from QFileDialog and call toStdString, which always produces UTF-8. OpenPicture builds the caption with QString::fromStdString(path), which reads the bytes as UTF-8. On a system where file names are raw bytes, a name that is not valid UTF-8 does not survive this. The std::string passed to the loaders then no longer names the file on disk. The loaders, bitmap saving and the command line are moving to opening files by their bytes through a shared FilePath header. So this form only has to convert at its edge with Qt, using that header's pair FileNameBytes and FileNameText. Calling QFile::encodeName directly here would also work, but keeping one conversion in one place keeps the dialogs, captions and loaders consistent.

The dialog hooks (OpenDialogHook, SaveDialogHook) still return std::string unchanged, so tests that use them bypass the conversion. A test should choose a non-UTF-8 name through the real conversion, probably by calling FileNameBytes and FileNameText directly. It should check that the bytes survive the round trip. It should also check that OpenPicture with such a path loads the picture and that the caption shows the decoded name.